When a tag is saved after editing one field, the other frames should come back unchanged, including their status flags and grouping. Today a version 2.3 frame loses the read-only flag of a 2.4 frame, and an edited frame can stay marked read-only.

Today only generic 2.3 frames made through CreateGeneric23 can inherit flags from an existing header via flagsOf. A 2.3 frame that holds parsed values has no way to take the status flags and group of the frame it replaces. Flags24To23 maps TagAlter and FileAlter but drops ReadOnly. I am adding takeFlagsOf, which passes the work to the header's own takeFlagsOf with false. Its wxCHECK_RET limits it to non-opaque 2.3 frames that have a header. I also map ReadOnly in Flags24To23.

Keeping read-only is wrong once the content really changes. So I am adding clearReadOnly, plus dataDigest, a crc32 of the data exactly as pack() writes it, without the header. The caller can compare digests before and after an edit and clear the flag only when they differ. An opaque frame hashes m_raw. A value frame packs into a buffer of getPackedDataSize(), which is then trimmed to out.position() in case less is written. An empty buffer skips packing. The writer fixtures need new cases with flagged, grouped and read-only frames, both unchanged and edited, so the minimum count rises to 16.